The element header dump tests check the lastModified line by comparing against formatTimestamp(0.0), which is the same routine the dump uses. That means a wrong date format or a timezone slip in the dump would go unnoticed, and the expected text changes with the local timezone of the machine running the tests. The tests should instead pin lastModified to a fixed literal for timestamp zero, be the same on every machine, and fail if the formatting changes.

In ElementDump.GraphicElementWithLinkages and ElementDump.NoLinkageLinesWhenAttrOffsetReachesElementSize, the expected output is built by joining literal header text with formatTimestamp(0.0). Because formatTimestamp is probably the routine dumpElementHeader calls for lastModified, the assertion is circular. It confirms the two calls agree, not that the output is correct. The value also comes from local time, so on a host not set to UTC the text is a different day or hour. The assertion still passes, but it never pins a known string.

I'll replace the computed part with the literal "Thursday, 01-Jan-1970, 00:00:00:00", so the whole expectation becomes a plain string literal. The first test then no longer needs its std::string(...) wrapper. For the literal to be correct everywhere, each test has to run with the timezone forced to UTC while it captures output. I'll use a scoped helper, fx::ScopedTimeZone from tests/support/model_fixture.h, declared just before the captured(...) call, so it resets the zone when the test ends and other tests are not affected. It probably has to set TZ and call tzset, then restore both; that still needs checking in the fixture.

I'd rather not mock formatTimestamp or compute the expected text with gmtime. Either keeps some of the same circularity, and a literal also documents the exact format users see, including the trailing ":00" field. One edge case is the ordering: the zone must be set before dumpElementHeader runs, so the guard goes ahead of captured. The tests should pin the weekday name, the dd-Mon-yyyy layout, and the four colon-separated time fields for epoch zero in UTC.